Today a group can only be validated all at once: the check stops at, and raises, a single problem. Users fixing input files want every mistake in a group reported together, in group order, as the package's usual input errors, so they can fix everything in one pass.

The binding `check` is registered to `core_check`, which turns the group into `GroupValues` through `group_values` and hands them to `checked`. That surfaces at most one issue, probably by raising the first one. The underlying `check(values)` already yields a sequence of `Issue` objects, and `package_error(issue)` already converts one into the package's `InputError`. So the information is there; only the binding throws away everything after the first issue.

I'll add a sibling function, `core_mistakes`, exposed as `mistakes`. It builds the values the same way and appends `package_error` of each issue to a `py::list`, returning it rather than raising. I'm leaving `check` alone because callers rely on it raising. A clean group should give an empty list. A test should pin down that order matches `check`'s order, and that each element is an `InputError` instance. The Python wrapper and the stubs probably need a look so they expose this too.